A checkout that comes up one cent short is refused today, yet the page rounds the amounts it hands to the server, so a sale that looks fully paid at the till can be rejected. A shortfall of a single cent should be accepted, with that cent recorded as unpaid rather than paid. The consistency checks on recorded sales must also accept such sales instead of flagging them.

Payment settlement refuses any positive remainder left after cash is applied. It also records paid_total as the total less the credit due. I am letting a remainder of one cent through. Once I do, paid_total can no longer be derived from the total. It has to be the sum of the kept non-credit payments, so the forgiven cent never counts as paid. That means the integrity rules over pos.sales and pos.payments would start reporting these sales. The rule comparing payments with the sale total currently demands exact equality. It should allow the total to exceed the summed payments by 0 or 1 only. Overpayment should still be flagged, which is why I use NOT IN (0, 1) on the signed difference and not an absolute value. In the second rule, paid_total must still equal the non-credit receipts exactly. The total minus due minus paid may be 0 or 1.

For tests, the one-cent case moves from the refusals to the accepted figures, with 9999 paid on a 10000 total. Two cents short stays a refusal, both in the unit tests and at checkout. Whether the drawer rule needs a similar allowance probably deserves a look.